Some assertions in the SplitIntoQ4 test pack an implication into one EXPECT_TRUE. When one fails, the output is a bare boolean and a couple of numbers, not the value that was wrong. I want these checks to fail with a clear report of the actual count and what the edge means.

The test checks that the Q4 children tile their parent. For each directed edge in `directed`, it requires one of two things: both endpoints are below `centres` (a boundary edge of the parent), or the reversed edge appears exactly once. This is written as a single EXPECT_TRUE over a disjunction. If an inner edge lacks its reverse, gtest reports only that the expression was false, plus the two endpoint numbers. It never says what the count was or that the edge is an inner one.

I am rewriting the implication as a guard. When the larger endpoint is at or above `centres`, I use EXPECT_EQ on `directed.count` of the reversed pair against `1u`. The unsigned literal keeps the comparison against the size_t count free of sign-compare warnings. The message now labels the edge as inner and not reversed. The check means the same as before, and boundary edges are still skipped. Other tests that use the same `!a || b` style are getting the same treatment.